Finding where a line may break is slow for ordinary alphabetic text: the per-character search of the line-breaking library's tables makes up a large part of such a text's conversion. It should be faster, but the breaks must not change. Today the break tests barely cover non-ASCII alphabets, runs of spaces, digits, or punctuation that must never start a line, so a faster path could drift unnoticed.

I am adding a shortcut to LastUnicodeBreak. When a line holds only spaces and the digits and letters of Latin, Greek and Cyrillic, the last break that fits is simply the last start of a word after a space, so the library's set_linebreaks_utf8 is not needed. The existing table of break cases in this suite has mostly ASCII and ideograph cases, so it cannot show that the shortcut and the library agree. I will add cases for each path the shortcut takes.

"αβγ жзи κλμ" with 16 bytes fitting should break at byte 14, after the second space, with two-byte Greek and Cyrillic. "ab   cd ef" with 3 fitting should give 5: the search reaches past the run of spaces, so the spaces stay on the first line. "año 2024 été" with 8 fitting should give 5, so that accented letters and digits both count as word characters. The Greek question mark U+037E falls outside the ranges I treat as plain letters, so that line goes to the library. Since the character may not start a line even after a space, the expected result with 9 fitting is 0. This case checks that the fallback still runs.